When a student presses "Започни" in the start window and the class folder sits on a server that has stopped answering, the whole window freezes. It cannot be moved or cancelled, and nothing tells the student what is happening. The same thing can happen while the student folder is being prepared afterwards. The window should stay responsive while the class folder is checked and the student's folder is prepared. It should say the folder is being prepared, and say so plainly when the class folder does not answer. Cancelling must always work.

Today `StudentWindow::accept` does its file work on the GUI thread. It builds the student folder path and calls `QFileInfo::exists` on it. If the folder is missing, it lists the class folder for other folders that start with the same two-digit number and asks about each one until the student confirms one; then it saves the number and name to `QSettings` and accepts. After `exec()` returns, the launcher's main calls `launcher::enterStudentFolder` and does the rest of the setup, still on the GUI thread. Each of those calls can block for as long as a network share takes to give up. The dialog is modal and its event loop is stuck during that time, so even the cancel button does nothing.

I'll move the file work off the window's thread with `lesson::runOffThread`. The work happens in two stages. First, a helper outside the window looks for other folders with the same number. If the student's own folder already exists it returns nothing, which matches the current rule. Second, the window runs the actual preparation. The launcher hands that in as a `Prepare` function object that returns a `Preparation`, so the dialog finishes only once the preparation is done. That means the work now done in main after `exec()` moves into the lambda main passes in. The same-number questions still need the GUI thread, so they run in the continuation between the two stages, with the silence timer stopped so its text cannot appear while a question is open. I could make the whole dialog asynchronous up front, but the questions need the user, and splitting the work around them keeps them where they are now.

While work is running, a `m_preparing` flag disables the number, the name and the start button, and `update()` must respect that flag too. The label says the folder is being prepared. A single-shot timer using `lesson::kNotAnsweringMilliseconds`, the constant the class window uses, replaces that text with a note that the class folder is not answering and that the student can wait or cancel. The label gets word wrap because that sentence is long. `reject` is overridden to clear the flag and stop the timer. Both continuations check the flag, so a result that arrives after a cancel is dropped. The off-thread lambdas capture the class folder, the name and a copy of `m_prepare`, not `this`, so a thread that outlives the window touches nothing of it. I still need to check that `runOffThread` drops the continuation once its context object is gone.

A few details change with this. The button box has to connect `accepted` to `StudentWindow::accept` and not `QDialog::accept`. Otherwise the old direct path would bypass the new one. The directory listing gains `QDir::Name` sorting, so the order of the questions is stable. The member initializer order changes, so the header's declaration order has to match: class folder, prepare function, timer, then widgets. The header also needs `Prepare`, `Preparation`, `preparation()`, `reject()` and the new private methods. `folder()` probably goes away in favour of `preparation().folder`.

A second press of start during preparation is ignored by the flag. `accept` with an empty folder name still does nothing. Settings are saved just before preparation starts, after the student has answered any questions, so a confirmed other folder's name is what gets remembered.

The tests have to wait now, because the accept arrives later. That means a `QSignalSpy` on `accepted` and `QTRY_COMPARE` where needed, plus a fake `Prepare` that returns a folder under the class path, and a check of `preparation().folder`. A new test should hold the preparation behind a mutex-and-condition gate. It should check that the window stays responsive and shows the not-answering text, that cancelling rejects at once, and that releasing the gate afterwards does not crash or accept the already closed window. The gate has to be shared, because the thread may outlive the window.